A Gladia live transcription stream dials its websocket once, and that connection is fixed for the life of the stream. If the stream is to reconnect on its own, it needs a way to dial again, and that must keep working even after the engine that started it is gone. A failed connect should also keep its underlying cause rather than only a formatted message, so callers can tell failures apart.

Today `GladiaEngine::Stream` builds the config JSON, dials with `ws::Dial`, and passes the single connection and a fresh `GladiaCodec` to `RunWsStream`. Nothing can dial a second time, so a dropped socket ends the stream. The other engines (Deepgram, Speechmatics, ElevenLabs) are being reshaped the same way, so Gladia should follow the shared pattern. I move the config-building and dialing into a const `Open(ctx, opts)` that returns a `WsOpened` holding the connection and codec. `Stream` then hands `OpenWsStream` a dial function that calls `Open` with the dial context it is given, along with `status_` and the same `cancel_grace` timing.

The dial function can run long after `Stream` returns, so capturing `this` would be wrong. Instead I copy the engine into a `shared_ptr<GladiaEngine>` built from `settings_` and capture that, together with `opts` by value. I need to check that a `GladiaEngine` can be constructed from `settings_` alone. The connect failure should use `base::Wrapf` on `conn.error()` instead of `base::Errorf`, so the cause survives, probably so the stream can tell whether another dial is worth trying. Tests should cover three things: the connect error still carries the "gladia: connect:" text and the wrapped cause, a redial sends the same config, and the stream still works after the engine that created it is destroyed.